Parts of the parser header and several neighbouring sources don't match the project's formatting style. Some declarations run past the line-length limit, some trailing comments are misaligned, and there is a stray trailing blank line. Running the formatter therefore produces noise. These files should pass a formatter check unchanged.

In the parser header the ReadWord declaration sits on one line that runs past the column limit. The comment on ScfWord's capacity field is padded with extra spaces to line up with neighbouring comments, and the formatter would not keep that padding. The file also ends with an extra blank line after the class's closing brace. None of this affects behaviour. It is purely layout, so I should let the formatter decide. I won't hand-wrap to a width I pick myself, because that would just be reverted on the next format pass.

The same drift probably shows up in the other files touched alongside this one: long signatures, lambdas and loops that need wrapping, and some previously wrapped declarations that now fit on one line. Because the change is whitespace only, the test is simply that everything still builds and the existing suites pass unchanged. A formatter dry run should then report nothing left to change.